Our Win32 handle owners are each hand-written, and they have drifted apart. Some can be moved and some cannot. Only some can adopt an existing handle or give one up. Menus and registry keys that are only opened have no owner at all. As a result, popup menus, registry code, the settings registry and the startup tests still call DestroyMenu, RegCloseKey and CloseHandle by hand, and an early return can leak. I want every handle that is released by a single call to behave the same way, and I want these callers to stop doing their own cleanup.

Right now the header holds seven near-copies of the same owner. UniqueHandle, the GdiObject template, MemoryDC, DeviceContext, GlobalMemory, RegKey and Module each carry their own member and Get, and all but MemoryDC their own Reset. UniqueHandle and GdiObject each also have their own move and Release. The copies disagree. DeviceContext and GlobalMemory have no move and no Release. RegKey has no move and no way to take over a raw HKEY, so the settings registry keeps an opaque key and closes it by hand. MemoryDC cannot be reset. Validity checks differ as well: only the kernel owner rejects INVALID_HANDLE_VALUE. On top of that, nothing owns an HMENU or a key that is opened rather than created. That is why the pane popups, the settings code and the startup tests still pair each acquire with a manual release.

The shape I want is one template, UniqueOwner, parameterised by a small policy. The policy gives the handle type, a Valid test and a Free call. Kernel handles keep their rule of "not null and not INVALID_HANDLE_VALUE". Everything else is non-null. The policies sit in their own namespace. UniqueHandle, GdiObject and the other names stay as aliases or thin subclasses so existing callers keep compiling. I considered folding everything into GdiObject-style templates keyed on a free function pointer. I chose the policy struct because it carries the validity rule together with the release call, and the kernel case needs that.

Reset needs a guard. Today, resetting an owner with the handle it already holds frees that handle and then keeps it dangling. The shared Reset will only free when the held handle is valid and differs from the new one. Release hands the handle back and leaves the default value behind. Move goes through Release, so every owner becomes movable. MemoryDC, now derived from DeviceContext, picks that up too.

RegKey, Module and Menu become subclasses that keep their extra behaviour. RegKey::Create stores its key through Reset, so anything held before is released. RegKey gains an Open for existing keys that leaves nothing held when RegOpenKeyExA fails. Flush goes through Valid and Get. Module keeps Load and Proc on top of the base. Menu gets a Load for a menu resource of this module and a Sub that returns nullptr when there is no menu. Its comment warns that a menu given to a window must be Released, because the window then owns it.

Callers need to follow. In both PopupMenu functions the menu becomes an owned local, and the early return now tests the sub-menu. The trailing DestroyMenu goes away because the destructor runs after TrackPopupMenu. The settings registry drops its CreateKey helper. Its destructor rebuilds a RegKey from the stored key, which is null-safe because a null key is simply not valid. The startup test helpers switch to RegKey as well. LorvexProcess should hand its process and thread handles to owning members; the header probably needs those members declared, and that still needs a look.

Tests should pin down a few things. Resetting with the held handle must not free it. A kernel owner holding INVALID_HANDLE_VALUE must never reach CloseHandle. A move must leave the source empty. Open on a missing key must return false and hold nothing. The existing popup-menu test, rewritten to load through Menu and check it with ASSERT_TRUE, should still find the same commands and greying.